Extraction today expands entries strictly one after another on a single thread, so large archives use one core and take a long time. Extraction should expand entries in parallel, by default one worker per processor and with the count selectable. Files must still land, and failures still be reported, exactly as a single-threaded run would produce.

The header declares ExtractArchive(archivePath, folder, key, quiet, selection) and says the run goes entry by entry. A failed entry is reported and the others continue. Damage of the archive, or a full disk, ends the run only after what was whole has been written. Nothing lets the caller spread the work over processors. I add an int workers parameter with a default of 0, meaning one worker per processor. I put it last so existing callers keep compiling, which mirrors what TestArchive gets. The header comment has to promise an order-independent outcome. Files go in place and failures are reported in the archive's order.

The catch is that two entries can name the same file, or one entry's folder can be the other's file. If they run side by side the result would depend on timing. I also have to fold names the way the file system compares them. So an entry whose path meets that of an entry still in hand waits for it to finish. Tests should check that one worker and many give the same files and the same failure report. That includes colliding, case-differing paths and damage part way through the archive.